Several source files each carry their own private copies of the same little-endian 32-bit read and write helpers, byte for byte. Among them are the DPIA file reader/writer, the zlib and Huffman codecs, and the compound-file parser, the last under names like get32 and put32. These copies can drift apart over time, and a fix made to one will not reach the others. The maintainer wants one shared, project-wide source of byte-order helpers that all these places use. The on-disk encoding must stay exactly as it is, so that existing files and codec blocks still read back unchanged.

In this file the anonymous namespace defines put_u32 and get_u32. They store and load a 32-bit value least-significant byte first, with the shifts 0, 8, 16 and 24. KV_DPIAFile::readU32 reads four bytes from m_stream, calls check, and decodes them with get_u32. writeU32 encodes with put_u32 and then writes. The same two functions sit word for word in the zlib codec and the Huffman codec, and the compound-file parser has get32 and put32 under other names. This is plain duplication, and it is worth removing before another format grows a fifth copy.

My plan is to include a shared toolkit/byte_order.h and call get_le32 and put_le32 from it. Naming the byte order in the function name matters because the Huffman codec also needs big-endian helpers, so put_be32 has to live next to these without confusion. I am not making the DPIA helpers a member function or a file-local wrapper around the shared one, because that would keep the scattered surface I am trying to remove. The shared header has to take unsigned char pointers, since this file passes an unsigned char array. The compound-file parser works with uint8_t, which is probably the same type, but I should confirm that against the header's signature. The header must also offer inline definitions, so that several translation units can include it without link clashes.

Nothing about the behaviour should change. readU32 still calls check before decoding, and the bytes still go out least-significant first. I am also reflowing one store call in load to match the formatter. A test should write a known value such as 0x01020304 through writeU32 and confirm that the bytes come out as 04 03 02 01. It should also read those bytes back through readU32, and include a value with the high bit set so that no sign-extension slips in.